Small path and address helpers are scattered across unrelated headers. The config-image header carries one copy of dotted-address formatting and a path builder, and callers rebuild configuration file paths by hand. Each helper should have one shared home, so every tool formats addresses and locates configuration files the same way.

This header declares two helpers that are not about the image itself. dottedImageAddress prints four image bytes as 192.168.2.205. imageFilePathIn joins a folder with kBinFolder and kImageFile. Another dotted formatter for a quint32 lives in the network rules. parseIpv4 sits in a transport header. joinPath, setWorkspace and resolveWorkspace live in AppState. I am moving address code and path code to their own modules and deleting these two declarations and their definitions. Only imageFilePath(state) stays here. Its body probably relies on the moved path helper, so the implementation file needs the new include, and I still need to check that body.

Every caller of the removed names has to switch. The fleet summary uses the address formatter. The tool commands join kParGenFile by hand. The risk is byte order: the image array prints its first byte first, while the quint32 form keeps the first number in the top byte. Tests should check that bytes 192,168,2,205 still format that way and that the image path is still <folder>/bin/bank.bin.